The application should build with Qt's lowercase keyword macros (`emit`, `signals`, `slots`) switched off. Those short names can clash with identifiers from other headers, so keeping them disabled avoids surprises when other libraries are pulled in. Today the app delegate and its neighbours still use the plain keywords. Once the keywords are off, those files stop compiling. Every signal emission and every signal or slot section should work either way. Runtime behaviour must not change: the same signals fire in the same order, including from work posted back from a running pass.

In `AppDelegate`, every notification goes out through the bare `emit` keyword:

- `certificatesUnloaded` and possibly `busyChanged(false)` in `unloadCertificates`.
- `passFailed` or `passEnded`, followed by `busyChanged(false)`, in `jobEnded`.
- `busyChanged` and `configurationFailed` inside the lambdas that `initConfig` and `certificateSync` hand to `postFromJob`.

With Qt keywords disabled, `emit` is no longer defined. Each of these lines then fails to compile, and so do the `signals:` and `public slots:` sections in the header. The namespaced `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS` macros are always available and mean exactly the same thing to the compiler and to moc, so swapping them in is purely mechanical.

I could call the signal functions directly, since `emit` expands to nothing. But that loses the visual marker that a signal is being raised, and the macros keep it. Redefining `emit` locally would defeat the purpose of turning the keywords off. The swap has to be complete, and the easy places to miss are the lambdas passed to `postFromJob`. The same treatment applies to `UnixSignalNotifier`, both its header sections and its `readPending` loop. Any other `QObject` subclasses probably need the same search.

None of the control flow moves:

- `stoppedPass` still gates the extra `busyChanged(false)` in `unloadCertificates`.
- `jobEnded` still joins the pass before emitting anything.
- `jobEnded` still restarts when `startPending_` was set.

A check worth keeping is a build with the keywords disabled, so a stray lowercase keyword fails right away instead of later. The existing signal-order tests should pass unchanged. That means `busyChanged(true)` at the start of a sync pass, then `passEnded` or `passFailed`, then `busyChanged(false)`, and only `certificatesUnloaded` plus at most one `busyChanged(false)` when unloading.